The project child window can be dragged smaller than its controls need, so the list, the function panel and the range settings get clipped or overlap. It should refuse to shrink below a usable size. Each settings text box should also reliably stay tied to its own project setting.

TMDIChild builds its list area, function panel and range settings in CreateControls, and LayoutPanels and FormResize place them. Nothing in the class declares a lower size bound, so the window can probably be resized past the point where the layout still works. I plan to keep the bound as two class constants, kMinWidth at 724 and kMinHeight at 440, and apply them to the window where it is built, so the value lives in one place and no magic numbers sit in the .cpp file.

ConnectSettingsEdits probably wires each QLineEdit to its ProjectSettings string by hand. Loading values into the edits likely repeats the same pairing, and that is easy to get out of step. I want one private SettingsEdits() that returns edit/member-pointer pairs, so both paths run over the same list. This is why the header needs <utility> and <string>. It only fits std::string fields, and any non-string setting still needs its own handling. A test should resize below the bound and check the window stops at it. It should also edit each box and check that only the matching ProjectSettings field changes.